The plot property-lines source no longer matches the project's formatting settings. Several statements and signatures exceed the line width the formatter now enforces, so the formatter would rewrite this file and others touched by the same settings. Those rewrites then get mixed into unrelated changes and make reviews noisy. I want this file, its header and the related tests and name tables formatted the way the current settings produce them, with no change in behavior. The declarations in the header should still match the definitions, and the existing tests should keep passing unchanged in meaning.

In this file a few lines run past the width the formatter now expects. These are the return expression in IsOwnedPersistent that combines two dynamic_casts, the int32 range check in the default branch of OrdinalFits, the parameter lists of ApplyLine and of the ObjectRef overload of WritePropertyLines, and the escape-sequence test in UnescapeLineBreaks. Earlier they were wrapped for a wider limit, or not at all. Nothing is wrong with their logic; they just don't match what the formatter now produces.

I'd rather run the formatter than rewrap lines by hand. Hand edits would drift from its output again, and the next run would reopen the same lines. The same run also touches other files. It reflows the ObjectRef declaration of WritePropertyLines in the header so it reads like the definition here, and it rewraps the Set call in the test class info. It reflows the FillDirectionNames and MarkerStyleNames tables and reorders two includes in the property test. Some lines there get joined instead of split, such as the SeparatorScope constructor. Each file should be left exactly as the formatter emits it, not tuned further.

The edge cases are about meaning, not layout. Breaking the UnescapeLineBreaks condition after an && has to keep the parenthesized choice between '3' and '0' grouped, so the bounds check still comes before indexing at i + 1 and i + 2. The OrdinalFits split must keep both bounds joined by &&. Reordering the includes in the test should be harmless, but I still need to confirm it compiles. I'll check that the header and source signatures still match, rebuild, and run the existing PropertyLines and PropertyFiles tests, which should behave the same. A new test isn't warranted. What matters is that the formatter reports nothing more to change on these files.